The host-parameter tests split program naming across two cases. The long-name check sits in its own case even though it only continues the story of ProgramNames. I want the long-name buffer check folded into the program-naming test so related checks live together and the suite has fewer separate cases to set up. No coverage should be lost.

ProgramNames already walks the program names. It checks the default "Init N" names and the empty answers for out-of-range indices, then renames the current program to "Strings" and reads it back at index 2. LongProgramNamesFitTheHostBuffer starts from a fresh fixture, sets a 60-character name and fills a 40-byte buffer with '#'. It expects effGetProgramName and effGetProgramNameIndexed to write 23 characters, with text[24] left untouched. The indexed call uses index 0 because in a fresh fixture the renamed program is probably program 0. I am merging similar split cases elsewhere in the suite, and this check belongs here too.

When I append the long-name check to ProgramNames, the current program is no longer 0. Earlier in the test, "Strings" is readable at index 2, so the long name lands there, and the indexed query has to ask for 2. I'll widen the existing text buffer from 32 to 40 bytes and reuse it instead of declaring a second one. The effGetProgramNameIndexed call with -1 still only needs some writable storage. The 23-character truncation and the untouched text[24] stay exactly as they are.